Two XMP test files each define their own helper that parses a packet into the metadata and fileinfo records. The two helpers differ in field names and in what they check. One reads only the warning code. The other asserts the error code inside the helper itself. I want a single shared reader helper that reports both codes, so each test checks them explicitly and consistently.

The reading-side test file has a Records struct with metadata, fileinfo and warning, and a Read that runs TXMPReader over a TMemoryStream, calls SetXMPMetadata, and copies WarningCode. The writing-side test file repeats almost the same code, but its struct uses md and fi and drops the warning. Its Read also calls EXPECT_EQ on ErrorCode from inside the helper. That hides the check from the test that made the call, and it means a test that expects a parse error could never use that helper. I'll move one Records/Read pair into the shared xmptest header next to Packet and ManyAttributes, marked inline because it is header code. It will hold both error and warning, with both defaulting to ok.

Both test files then drop their local copies and pull in xmptest::Read and xmptest::Records. The writing tests need their r.md/r.fi uses renamed to r.metadata/r.fileinfo. They also need an explicit EXPECT_EQ(r.error, ok) wherever the helper used to assert it, so no coverage is lost. The reading tests keep working as before and can now also check error.